The sun/moon painter is checked against a plain pixel-by-pixel version in two test files, and each file keeps its own copy of that version. The copies are written differently, so a reader cannot tell at a glance whether both tests check against the same thing. A future edit to one copy could quietly drift from the other. The star field already has one shared reference that both tests use. I want the sky body to work the same way: one shared plain form that both fast-path tests compare against, held alongside the star reference under a name that covers the whole sky.

Today the draw fast-paths test defines `disc_direct` and `sky_body_direct` in its anonymous namespace. It checks `draw_sky_body` against them over a spread of sizes, down to 1x1 and odd shapes like 17x9 and 333x401. The frame test has its own `plain_disc` and `plain_sky_body` for `SkyBodyMatchesThePlainForm`. Both files already include the shared star header and call `star_reference::stars_direct`, so the star reference is shared and the sky-body reference is not.

Before I drop one copy I need to be sure the two agree. The frame version skips any pixel where `(x + y)` is odd. Then it mixes at 46 inside `(7 * ro * ro) / 10` and at 26 when `y` is even. The draw version mixes at 46 when `x + y` is even and `d2 < inner`, and otherwise at 26 when both `x` and `y` are even. Inside the inner radius with `x + y` odd, the second branch cannot fire, because two even coordinates always give an even sum. Outside it, "`x + y` even and `y` even" is the same as "`x` and `y` both even". So the two rules match pixel for pixel. The disc limit `q * q + q / 2` is also the same whether it is hoisted or written inline. I keep the draw test's form, with the precomputed `ro2`, `inner` and `lim`, because it is the more direct statement of the ring rule.

I could have the frame test include the other test file's helpers, or leave both copies in place. Neither is good. The clean place is the existing shared header, which already holds `stars_direct` and `floordiv_direct`. Once it also holds the sun and moon, the name `star_reference` is misleading, so I rename the header and the namespace to `sky_reference`. I also update its opening comment to say it covers the star field and the sun or moon. The functions become `inline` in the header so several test files can include it without duplicate symbols.

Everything that includes the old header or names `star_reference::` has to move. That covers both test files: the `stars_direct` calls in the frame test's star and two-worlds memory tests, and the star-field test in the draw file. There may be other includers, and I should search the tree for them before finishing. The sky-body helpers go through `pset` and `mix_px`, so the 1x1 and very small cases depend on those clipping. That behaviour does not change with this move.

No new test is needed. The point is that both `SkyBodyEqualsTheWholeSquare` and `SkyBodyMatchesThePlainForm` now compare against the very same `sky_reference::sky_body_direct`. Both should keep passing across their size, `body_y`, offset and sun/moon kind sweeps. The star tests should stay green under the renamed namespace.